On the Primary and Secondary Liner sheet, a calculated leakage result (the leakage or Darcy velocity box) can stay on screen after it no longer fits what the sheet shows. This happens when the leakage method for that geomembrane is switched to another one, or when a later calculation is refused with an error. A stale number looks like a valid answer for the current inputs. The wanted behaviour is that each geomembrane's answer clears when its own method changes, and that both answers clear when a calculation fails. This should hold for both the primary and the secondary side.

Judging by the companion test, the single-liner Primary Liner sheet already empties DorvDarcyEdit and Leakage when the method changes, when an input is typed, or when a calculation fails. The primary-and-secondary sheet has two copies of these fields, prefixed "p" and "s", each with its own LeakageMethod combo and LeakageBtn. It probably lacks the same clearing, or has it only partly. The danger is a number that sits next to a method or inputs it was not computed from.

I want the dual sheet to match the single one. Changing one geomembrane's method clears only that side's Leakage and DorvDarcyEdit, because the other side's answer still belongs to its own unchanged method. A failed calculation is different. When either side's button is refused, for example "The hole length must not be smaller than the hole width." after HoleWidthE is set to 900, I clear all four fields. A failure means the data on the sheet as a whole is no longer trusted, so clearing only one side would be the wrong choice. I still need to check whether the form's existing hooks share one clearing routine that I can reuse with a side parameter.

The test loops over "p" and "s" with SCOPED_TRACE. It sets both geomembranes to the Giroud and Bonaparte method (1) with HoleType 1, then calculates one side and asserts that both pLeakage and sLeakage hold text. That confirms the other side shows an answer before anything changes. Choosing method 0 must then empty that side's fields. Choosing method 1 again and recalculating must restore the answer. Finally, a wide hole plus a click must show the scripted error, and afterwards all four fields must be empty.